When a kubeconfig file, or a file it names such as a certificate-authority path or a tokenFile, cannot be opened, the error currently says "cannot read". Opening and reading are different failures, and the wording should match what actually went wrong. An unopenable path should say "cannot open <path>: <system reason>" so users can tell a missing file from a read failure.

Today every failure to get at a file, whether the kubeconfig passed to LoadKubeConfig or a file it refers to (certificate-authority, tokenFile), comes back as "cannot read <path>: <reason>". For an absent file the reason is "No such file or directory", which is plainly a failure to open, not to read. I want the message for that case to be "cannot open <path>: <reason>". A read error that happens after a successful open can probably keep "cannot read". The file-reading helper these paths go through still needs a look to confirm that all three cases share it, so that one change in the underlying code covers all of them.

In the tests, the RefusesWhatCannotBeUsed cases for a missing certificate-authority and a missing tokenFile should now expect "cannot open". LoadResolvesNamesBesideTheFileAndNamesItInErrors should pin the exact full message for the absent kubeconfig: "cannot open " plus the path plus ": No such file or directory". That checks the new verb, that the file is still named in the error, and that the system reason is still appended. I should also check whether any other code or tests match on the old text.